The slice methods of the regime map scan and the bifurcation scan, called from JavaScript, take the first index and count as plain numbers. A very large number or Infinity makes the conversion to a whole count ill-defined. Any number JavaScript passes should give a sensible slice: negatives and NaN as zero, anything past the end of the grid or list of values as its end.

Right now both `slice` methods compute `from` and the count as `std::size_t(std::max(0.0, x))`. That handles negatives and, by the way `std::max` compares, NaN as well. But a double at or beyond the range of `std::size_t`, such as Infinity or 1e30, turns into an undefined conversion. Values inside the range but past the grid are passed straight through to `scanSlice` and `bifurcationSlice`. Whether those clamp on their own still needs a look, and I'd rather not depend on it at the boundary where untrusted numbers come in.

I'll add one small helper that turns a double into a count between 0 and a limit. It writes the test as `!(value > 0.0)` so that NaN and non-positive values give 0 explicitly, and it compares against `double(limit)` before casting, so the cast only ever sees an in-range value. The limit is `m_grid.cellCount()` for the regime scan and `m_request.values.size()` for the bifurcation. I'll clamp both `from` and `count` to that same limit rather than to the remainder after `from`, and leave the rest to the slice functions. A test from JavaScript should pin down that Infinity, NaN, negatives and huge numbers give slices of the right extent. A `first` at or past the end should give an empty array.